The randomized checker has found two more faults that are not fixed yet: a Unicode network SetPos write failing with XCL14 (column position 3 out of range), and an 8-bit network write by bookmark refused with IM925 for a row inside the rowset. Record their seeds as known open faults so they can be reproduced by hand.

The test file keeps two lists. kRegressions holds faults that are fixed. kOpenFaults is a fixed-size std::array of Fault entries, each a seed plus a description. The comment above it says these seeds fail and run only when disabled tests are asked for. The array is declared with 8 entries, and its last entry is the embedded Unicode XCL13 case. The two new seeds, 5300369 and 5100903, still fail. They belong in kOpenFaults, not kRegressions, so the normal suite stays green while each seed can still be replayed on demand.

Because the size is written explicitly in std::array<Fault, N>, I have to raise it from 8 to 10 when I append the two entries. If the count were too small, the initializer would not compile. If it were too large, the spare slots would be silently value-initialized, which is probably wrong. Each description should name the build (Unicode or 8-bit), the transport (network), and the error code with its message, like the existing entries do. No other logic needs to change.